Importing a big Upload.txt into Rss.db is slow. Every item gets a savepoint of its own, and that costs the engine work for each item. The import should run faster on large files. An item whose insert fails must still be the only one left out, and the imported and failed counts must stay correct.

Today importUploadFile opens one transaction. Around each insert it runs SAVEPOINT item, then RELEASE, or ROLLBACK TO plus RELEASE when the insert throws db::DbError, and it counts imported or failed. A savepoint per item makes the engine keep a copy of each page it writes, so a big file pays that cost thousands of times. I could drop the savepoints, but then one bad item would leave a statement half done inside the transaction. So I group items, ImportBatchSize at a time, under one savepoint. If the whole batch goes in, imported grows by the batch length. If any item fails, I roll the batch back and do it again item by item with the old per-item savepoints, so only the bad ones are lost. The last batch is cut short with std::min. The header comment has to stop promising one savepoint per item.

A test should put refused titles at index 0, at ImportBatchSize−1, at ImportBatchSize, and at the last item, across two full batches plus a short one. It should then check the counts and that the stored titles keep their order. Separately, binding text with SQLITE_TRANSIENT copies every value. Binding with SQLITE_STATIC, while the statement keeps the bytes alive, saves that copy too.